The game test headers and some game sources have drifted away from the project's formatting conventions. Several lines run well past the column limit, and include blocks are out of order, with "tests/game/GameFixture.h" placed ahead of the game headers. Case labels in the main character's collision switch also put each short return on its own line. We want these files to match what the project's formatter produces: lines wrapped to the limit, includes sorted, and short case bodies kept on one line. Behaviour must not change. Clean formatting keeps later diffs readable and keeps the formatter check quiet.

In the character scenario header, "tests/game/GameFixture.h" is included before "game/mainchar/MainChar.h", so the include block is not in alphabetical order. Several lines also run past the column limit: the Seen aggregate pushed back in the watch lambda, the find_if call in at(), the WorldLegend initializer list, and the ScreenLevel signature with its default legend argument. The fixture header, the collision code and the probe header have the same kind of overlong lines, plus misordered includes in the probe header. These lines were probably written or edited without running the formatter.

The fix is to apply the formatter's output and nothing else. I could wrap lines by hand where it looks nicest, but then the next formatter run would undo that work. So I accept the formatter's layout even where it looks worse. One case is the trailing comment on FromRight, which now forces the braced initializer to split. Another is the SKIP_UNTIL_MAINCHAR_IS_REAL macro, whose GTEST_SKIP continuation loses its indentation under the if. Both are cosmetic, and the macro still expands to the same tokens. In the switch in newcollide, the formatter joins short case bodies onto the case line. HazardCode has two statements, so it stays multi-line.

Edge cases are mostly about not changing meaning. The Seen initializer keeps the same field order and expressions: frame, positions, speeds, accelx, maxspeedx, offsety, spriteslot, the displayoptions bit, ownbounds, collidebounds and the getkeysBit test. WorldLegend keeps the same seven key and code pairs. The default arguments on ScreenLevel, FixtureLevel, init and playGame stay the same. Reordering the includes only matters if a header depends on something an earlier include brings in. GameFixture.h is now included after MainChar.h, and other headers are now included before it, so I should confirm that each header still compiles when included on its own.

No new test is needed, since this is a layout change. The existing game tests should pass unchanged, and a formatter check over these files should report no differences.